The FTP client's stall watch, which cancels a data transfer when no bytes move for StallTimeOut milliseconds, runs its own hand-built timer, counter and flags. The per-call deadline in CallDeadline does much the same job with its own separate timer. Two copies of one watchdog can drift apart in how they poll, when they fire and what they do once the client is gone. I want both to share a single implementation, with no change in behaviour: a stalled transfer still ends with "No data moved for N s", and other aborts still pass through untouched.

Today runStallWatched returns straight into move() when StallTimeOut is not positive. Otherwise it starts a QTimer that polls every quarter of the limit, clamped to 10–1000 ms. Each tick sums SentCount and ReceivedCount on a QPointer to the connection and records the QElapsedTimer's elapsed time when the sum changes. Once the sum has been quiet for at least the limit, it sets a stalled flag and calls Cancel() exactly once. The EAbortError that results is rewritten into the stall message, and a stall noticed after move() returns normally throws that message too. CallDeadline keeps its own QPointer, QTimer and expired flag for a similar cancel-on-timeout job.

I am putting that machinery into one stack-lived object built from a limit, a count function and a cancel action. CallDeadline uses it with no count, and runStallWatched gives it the byte sum. The call site then keeps only the error translation. A lambda builds the "No data moved for %1 s" error from the object's limitMs(), and the object's expired() stands in for the stalled flag. I prefer this to keeping two hand-rolled timers, because the quiet-period logic is the part most likely to go wrong.

Several details have to survive inside the shared object. It must treat a non-positive limit as "no watch", since the early return goes away. It must keep the same polling interval and fire the cancel only once. It must also never throw, because it runs inside the transfer's waits. When the connection has been destroyed, the count reports 0 and the cancel lambda does nothing. I still need to confirm that this cannot mark expired() and turn an unrelated outcome into a stall error. Tests should check four things: a silent transfer aborts with the stall message; steady progress never trips it; a zero limit never cancels; and a foreign EAbortError is rethrown unchanged.